The mapping from transition numbers to built-in mask kinds lives in a long switch inside BuiltinMaskKind, so the pairs are hard to read at a glance and awkward to extend or reuse. The mapping should be plain data that is easy to audit and update, and every existing answer must stay the same.

BuiltinMaskKind is a switch that maps transition numbers 15, 16, 19, 20, 21, 22, 23 and 24 to mask kinds 0, 1, 2, 3, 5, 8, 9 and 7, and returns -1 for anything else. The mapping is really a small lookup table, but each pair takes two lines, and the order of kinds is not monotonic (24 maps to 7, 22 to 8). That makes it easy to misread or to mistype a new entry. I want the pairs in a constexpr array of structs, one type/kind entry each, so the mapping reads as data and other code could probably iterate it later if needed.

A linear scan over eight entries costs nothing, so I prefer it to a map or an indexed array. An indexed array would need sentinel padding for 17 and 18 and would hide the gaps. The function's signature and the -1 fallback stay as they are, so callers need no changes. A test should check every listed type, including 24→7, plus unlisted neighbours such as 17, 18, 14, 25 and negative values, all of which must return -1.